A file that walks a multi-row result keeps that result only by its slot number. If the slot is released and given to another query while the file still points at it, the next move reads rows of the foreign result, and clearing the file releases a result it no longer owns. The file should notice that the slot is no longer its own. It should then leave the other result alone and continue from its current record with a fresh statement of its own. The tests should also set up and tear down the runtime the same way the programs do.

Today a file's control block records its held multi-row result as a bare integer, `held_slot`, and `-1` means nothing is held. When `rec_move` goes to the next row it trusts that number. It reads the next row out of whatever result sits in that slot. When the file is cleared it releases that slot. Nothing ties the number to the particular result the file fetched. So if someone calls `sql_release` on the slot and then `sql_exec` puts a new query into the same slot, the file carries on as if nothing happened. It reads rows of a stranger's result and, on `mv::Clear`, frees it.

I can't fix this by checking whether the result pointer in the slot has changed. The new result is allocated after the old one is freed, so malloc may well hand back the same address. A pointer comparison would then wrongly say the result is still the file's. What's needed is an identity that changes every time a slot is refilled. That means holding the result by a handle, a slot index plus something like a generation that the sql layer bumps on reuse. The control block then exposes `held.index` in place of `held_slot`, with `-1` still meaning nothing is held. When the handle goes stale, the file should fall back to the path it already has for reading from its current record by a statement of its own, not fail.

The same handle idea reaches procedures. `proc_load_text` now returns its index through a handle, so the test code that passes `&index` has to declare it that way instead of as an `int` set to `-1`.

While I'm touching the fixtures, I want them to stop assembling the runtime piece by piece. SetUp calls `ex_install`, `fnlib_install`, `script_install` and `dict_install`. TearDown then undoes them by hand: it clears `sql_set_statement_hook`, `rec_set_rel_update`, every `cmd_register` level, the script ports, the rec port and the field port. That list has to be kept in step with whatever the installers set, and it differs slightly between test files. Instead, SetUp installs an ordered array of layers, core, expr, script, sql, dict and rec, as the programs do. If the install refuses, the failure message carries the reason. TearDown makes a single reset call. The other record, dictionary, work-file and report test files get the same treatment, with the report tests adding the report layer. The explicit `sql_disconnect_all`, `dict_clear`, `script_done` and `vars_done` calls stay.

The new test needs to pin down each half of the behaviour. It opens the Lines3 table and moves to the top, expecting "D1|1|one". It reads the held slot and asserts it is at least 1, so the test really exercises a held result. It then releases that slot and executes a three-row `generate_series` select into the same slot. The next move must give "D2|1|other", not a row of the foreign result. Exactly two statements must be sent, showing the next key came from the table. The foreign result must still have 3 rows with "x" in its first cell. After `mv::Clear` it must still have 3 rows, since the file must not release it. The test then releases it itself.

The text-file test that reopens a structure changes to check `held.index` against `-1`. Its meaning stays "nothing held".